A JPEG that is cut off early should always be reported as "damaged JPEG data (file ends early)". That must hold wherever the cut falls, including in the headers before the frame header and inside the frame header itself. Today only cuts after the frame header are checked, so a wrong reason could slip through unnoticed.

The truncation test finds the SOF0 marker (0xFF 0xC0) and cuts at frame + 20, scan - 3 and scan. It expects decodeImage to fail with the same "file ends early" reason. It never cuts ahead of the frame header, or inside it. Those cuts go through a different path: the decoder has no dimensions yet, and it can run out of bytes while reading a segment length or body. That path probably needs a look, so it gives the same reason rather than a generic parse error. I add a cut at byte 40, which falls in the early headers, and one at frame + 4. That second cut keeps the marker and length but drops the segment body. Both must fail with the file-ends-early reason.

The GUI broken-file test cuts the astronaut sample at 2000 bytes. I shorten it to 400 so it is cut in the tables, before any scan data, and the box with only the logo stays the expected result.